The MQ arithmetic decoder in the code-block pass loops is a hot spot. C holds only a few bits beyond the 16-bit interval, so renormalization keeps running out of bits and stops to take in one byte at a time. That branchy work sits on the decoder's longest dependency chain for almost every decision. I want the decoder to keep a much larger supply of input bits, so that the passes can top it up before each stripe column and individual decisions rarely touch the input. Every decision must stay identical to today's, including stuffed bytes, markers and decoding past the segment end.

Today C is a 32-bit register. The interval bits sit in its top half, bits 16 to 31, and CT counts the bits waiting below them. ByteIn assumes C has just been shifted empty. It adds the next byte at bit 8, or a stuffed byte's 7 bits at bit 9, and sets CT to 8 or 7. Renormalize takes the shift from a leading-zero count of A. While that shift exceeds CT, it shifts by CT, calls ByteIn and repeats. So any renormalization longer than the few bits left pays for a byte, with its 0xFF test and marker test, in the middle of the decision chain. A 32-bit C cannot hold more than a byte or so ahead, and that is the root of it.

I will widen C to 64 bits, with the interval bits in bits 48 to 63 and up to 47 bits waiting below them. Decode and DecodeWithoutBranches then compare against and subtract Qe shifted by 48. In the branch-free path, the all-ones mask becomes 64-bit for C and is narrowed to 32 bits for A. ByteIn changes meaning. It now adds a byte just below the CT bits already waiting, at bit 40 minus CT (or 41 minus CT for a stuffed byte), and increases CT instead of setting it. That is valid only while CT is at most 40. Start has to reset CT to 0 before its first ByteIn, because it now adds to whatever was there. Renormalize keeps its single bit scan, but it becomes one shift of A and C. Only when the shift is longer than CT does it call ByteIn until enough bits are waiting, and that should now be rare.

The bytes come in through a new public Refill, which tops the waiting bits up to 40 or more. I could simply loop ByteIn there. But the point is to remove per-byte branches, so the common case should be branch-free. When at least 8 bytes remain in the segment, I load 8 bytes from the last byte read and byte-swap them. A zero-byte test on the inverted word, with the low two bytes masked off, checks that none of the top six bytes is 0xFF. Those six cover the last byte read, whose 0xFF would make the next byte stuffed, and up to five new bytes. A 0xFF among the new bytes could be a marker that must never be passed. In that clean case I add whole bytes up to bit 47 in one masked shift, then advance the byte pointer by the bytes added and CT by their bits. Anything else, such as a 0xFF nearby or fewer than 8 bytes left, falls back to ByteIn until CT is above 39. That fallback keeps the existing marker rule and the feeding of ones past the end exactly as they are.

Calling Refill per decision would waste the work. Once per stripe column matches how the passes consume decisions: a column takes a bounded handful of them, and the 40 or more bits cover most of those. The sources used by the passes need a matching hook. The arithmetic source forwards to the decoder, and the raw source does nothing. The pass loops probably need a look to place the call before each column.

The edge cases to check are the following. A Refill right after a stuffed byte relies on the last byte read being included in the 0xFF check. Near the segment end, the 8-byte load must not run past the end, so the slow path handles it. A marker must never be consumed, and decisions beyond it must keep reading 0xFF. The shift amounts in Refill must never reach 64.

The test should compare this decoder with the tests' own reference decoder, decision for decision, on random bytes. It should mix the branchy and branch-free decodes and call Refill at random points, as the passes do. It also needs a long segment with frequent 0xFF bytes but no markers, so that the branch-free path actually runs with stuffed bytes both near and far from a refill.